Document and goods lists slow down badly on PostgreSQL with large account sets. Each page of a list over one direction of a shared header table makes PostgreSQL sort the whole direction, even though an index on direction and key exists. A quick search for text that has no letter case, such as Chinese names, numbers or punctuation, still lowers every value or uses LIKE over every row. I want paging a large list on PostgreSQL to read in order without a full sort. I want such searches to cost no more than a plain substring test. SQLite behaviour must stay as it is.

Today `indexesOf` turns every entry of `table.indexes` into a plain index. The direction-plus-key index that lists page through is one of these. On SQLite that is enough, because every index ends with the row identity, so a list ordered by key and then row identity reads straight from it. On PostgreSQL the index ends at the key. The list's order also carries the identity and nulls first, so the index does not match that order and the planner sorts the whole direction on every page.

The fix is to keep list indexes apart from the other indexes, in a new `listIndexes` on `TableDef`. On SQLite they are still built through the same `index(columns, false)` path, so nothing changes there. On PostgreSQL I append `rowIdentity()` and build every term through `ascending(engine, quote(c))`, which probably carries the nulls-first ordering. The index name gets the identity suffix so it cannot collide with a plain index on the same columns. I could add the identity to the plain indexes in general, but that would change every other index for no gain. The table definitions then move the direction/key pair into `listIndexes`. They also add a direction index that holds the summed columns, for the counts and footer totals.

For the search, `textIgnoringCase` always uses `lower()` on PostgreSQL and LIKE or lowering on SQLite. If the text has no cased letter and no combining mark, comparing it exactly is the same as comparing it ignoring case. In that case, for an anywhere search, I use `strpos(CAST(x AS text), ?)` or `instr`. A prefix search keeps its present condition, `strpos(lower(x), lower(?)) = 1` on PostgreSQL and LIKE or lowering on SQLite. The category check alone is not enough, because some characters change under toLower or toUpper without being cased letters. So after the category check I also require both mappings to leave the code point unchanged. I work on UCS-4 so characters outside the basic plane are judged whole. I cast to text on PostgreSQL so that non-text columns still match.

Tests should pin down the following. PostgreSQL gets an index named with the identity suffix, and SQLite gets an unchanged index. Searches for digits, CJK text and punctuation still find the same rows. A Latin search, or one with accents, still goes the case-insensitive way. A prefix search behaves as before.